Every print-preview test fixture declares its own copy of the same members: the data set, app and shell state, scripted UI and host, fake project files, the shell context wired from them, a printer and a temporary directory. The section-chapters report test repeats this too. The shared setup should live in one place, so a new print test does not copy it and a change to it is made once.

SectChaptersReportTest is parameterised on a bool. In its constructor it builds the sample project into ds, calls MakeBox when the parameter is true, and sets PrintFlag on a list of stress items. It then declares ds, app, shell, a quiet ScriptedUi, the main ui, host, files, a ShellContext ctx built from those, a QPrinter and a QTemporaryDir. The listing, result-chapters and web-input fixtures declare the same block. I am moving that block into a shared gui::testing::PrintPreviewFixture, in its own header, and having each test struct inherit from it next to the gtest base. The main-window tests are getting a similar shared base.

Only quiet stays here, because only some fixtures need a second UI that stays silent. Since ds now sits in a base class, a mem-initializer cannot set it, so the other fixtures switch to assigning the sample project in the constructor body. This one already assigns it there. ctx keeps holding references to the fixture's own members, so the test bodies can use ds, ctx, printer and dir unchanged. The existing preview and write assertions, with and without the box, serve as the check that nothing moved.